When I change the fit mode in the code generator's preview (say to Stretch) and then save to PDF, the saved page should not pick up that preview choice. The PDF should keep the report link's own fit mode, which is Normal unless the link itself has been set to something else. That way a quick look at a different fit in the preview does not quietly change what goes to paper. If the link's fit mode is set on purpose, the page should follow it. I also want a test that holds this in place.

Before building the PDF, FrmCodeGenerator::savePdf calls m_reportLink->restoreFromOriginal(), so the link picks up the control's current colour and font. That restore probably also copies the fit mode the preview combo (cbFitMode) shows. If so, choosing Stretch in the preview would change the page. I can't be sure without checking restoreFromOriginal itself. The test will settle it either way.

The fix I want is small. I read m_reportLink->fitMode() before the restore and set it back with setFitMode right after. Colour and font still follow the control, and the fit mode stays whatever the link itself holds. I could stop restoreFromOriginal from copying the fit mode at all, but it's a general restore and other callers may rely on it copying everything. Keeping the change inside savePdf is safer. A comment there will say the page keeps the link's own mode (Normal), not the preview's.

On the test side, comparing whole rendered pages is the cleanest check. I'll add a renderPdf helper next to decodePdf. It runs pdftoppm at a given dpi in grey into a single PNG and returns a null image when pdftoppm fails. A low dpi such as 48 is enough to tell the pages apart. The test saves once with Normal and asserts the image isn't null. Then it switches the combo to ifmStretch, settles, and checks that the on-screen preview really changed. Without that check, an unchanged page could just mean the combo did nothing.

After that the test saves again. The page must equal the Normal page, and window.reportLink().fitMode() must still be ifmNormal. For the other direction, it puts the combo back to Normal, calls setFitMode(ifmStretch) on the link directly, and saves. The page must now differ and the link must still report Stretch. That shows a fit mode set on the link does reach the page. As in the other tests, no errors should be recorded. I need QComboBox and the report link header for BarCodeFitMode.